The Vultr and Hetzner providers get their test doubles through setters that are called after construction, such as SetInstalledCheck and SetConsole. So a provider briefly exists holding real collaborators, and tests have to patch it afterwards. Every collaborator should be suppliable when the provider is built. Anything left out should fall back to the real implementation, and tests should no longer need to mutate the provider.

Right now VultrProvider's constructor takes a runner and a clock, defaulting the clock to the system clock. The installed check and the console start out as the real ones and are only swapped through setters. NewVultrProvider builds the real runner itself. I'll collect the runner, clock, tool check and console into one dependencies struct, with empty members meaning "use the real thing." The constructor then fills in the defaults, and NewVultrProvider just passes an empty struct. A null runner becomes the real vultr-cli runner with the API env. An empty tool check falls back to FindExecutable. I'm doing Hetzner the same way so the two adapters stay alike. The SettleSSHKey test setup changes to match.

The test fixture has a catch. Its console is now passed in at construction, and the comment says the provider's console refers to the fixture's FakeConsole. That means console_ must be declared before provider_ so it outlives the provider. SignIn then types its scripted input into that fake console rather than installing a new console. The tests should confirm that sign-in still sees the typed input and secret, and that the availability checks use the injected installed check.